The effect objects' update methods, EffectList::updateAll and ParticleSystem::update all report their result as a bare int. For an object, 1 means it has ended. For a list, 1 means something is still alive. The same number therefore means opposite things depending on the caller, and tests compare against 0 and 1 without saying which meaning applies. Every object that ends also repeats the same two steps: set dead and return 1. The result should be typed and self-describing, so that a mix-up cannot compile silently and ending an object is a single obvious action.

Today EffectObject::update returns 1 once age reaches lifetime, after setting dead = 1, and 0 otherwise. Particle, ScoreText, FlyingCell and FlyingGem do the same, each writing "dead = 1; return 1;" by hand. EffectList::updateAll deletes any object whose update returns 1, then returns head ? 1 : 0. ParticleSystem::update passes that value straight through, and the game screen waits on it before ending a level. So a 1 from an object means "gone", while a 1 from the list means "still running". Nothing in the type stops someone from treating one as the other.

I'll add a scoped enum with two values, Alive and Ended, and use it as the return type for both the object and the list. For an object, Ended means its list deletes it. For a list, Ended means no object remains. I considered using bool, but it has the same problem: true would mean "ended" for an object and "alive" for a list. Two separate enums would be more than this needs. A protected helper, end(), sets dead and returns Ended, so the ending branches become single returns. Since dead is set inside end(), nothing changes for code that checks p.dead.

Every override has to move to the new signature. That covers Particle and the game's flying objects and score text, plus the test Probe. Callers of ParticleSystem::update, probably including the game screen, need checking wherever they compare against 1. The tests should compare against the enum values instead of literals. They should still pin down that a bounded particle past the screen edges ends without aging or moving, and that an unbounded one ends exactly when age reaches lifetime. They should also cover the list result: Alive while any object remains, Ended once it empties, even when an emitter is still waiting.